Loading an image file reads all of its bytes into memory and then decodes the picture into a second buffer of the picture's size. For the exchange BMP (plain 24-bit, uncompressed), the decoded picture is nearly as large as the file. That second buffer is memory new to the process, and the system zeroes every page of it before it is written. That costs time and doubles peak memory on large pictures. Loading such a file should reuse the file's own bytes for the picture. Every other file should load exactly as it does today.

Right now LoadImageFile calls ReadWholeFile, then passes the bytes to DecodeImage, which calls ReadImageData. The BMP path tries DecodePlainBmp first, and that copies each row into a fresh wxImage buffer. For a plain 24-bit BMP the file bytes and the decoded RGB are almost the same size. So we allocate a second large block, and the OS has to hand it out as zeroed pages, even though the file buffer is about to be thrown away. The image reader side is getting ReadImageBuffer, which takes an AllocateLarge buffer by reference and nulls it when the image takes ownership. I need LoadImageFile to use it.

I'll keep DecodeImage's signature for callers that hold borrowed bytes. Both DecodeImage and LoadImageFile will go through one private Decode that takes an optional owned pointer. Decode then calls either ReadImageBuffer or ReadImageData, so FlattenOverWhite, the metadata handling and the error message stay shared.

In LoadImageFile I release the FileBytes pointer into a raw pointer, and a small guard frees whatever is left in it on return or on a thrown Failure. If the image took the buffer, the pointer is null and free does nothing. If it didn't (any other format, or a BMP that isn't plain 24-bit), the bytes are freed as before. This depends on FileBytes memory coming from AllocateLarge and being released with std::free. That needs checking against ReadWholeFile and its deleter, because the test helper pairs AllocateLarge with std::free.

Tests belong mostly at the codec level. Round-trip both the copying and the in-place decoder over every row padding and over top-down and bottom-up files. Include bytes between the header and the pixels, and odd and even heights, since the middle row of an odd height pairs with itself. Height 1 and very wide rows should be in there too. The test should also check that the buffer is taken exactly when decoding succeeds.